The low-level operating-system services (data paths, bounded file reads, atomic writes, moving damaged files aside, cleaning up leftover temporaries, user defaults, settings and the main queue) currently sit in the `platform` namespace, next to higher-level things such as the alert centre. That mixes two layers under one name, and it is hard to tell from a call site which kind of service is used. These OS services should be reached through their own `os` namespace, with `platform` kept for the alert centre and similar pieces. Behaviour must not change, and every existing caller, tests included, should use the new names.

Today the file tests call `platform::Paths::dataDir()`, `platform::writeFileAtomically`, `platform::readFile`, `platform::moveAside`, `platform::removeLeftoverTemporaries` and compare errors against `platform::FileError::tooLarge` and `platform::FileError::notARegularFile`. The other tests do the same with `platform::UserDefaults`, `platform::Settings::reload` and `platform::MainQueue::instance().drain()`, while `platform::AlertCenter` and `platform::Alert` serve a different purpose. Everything shares one namespace, so nothing in a call marks the line between thin wrappers over the OS and the app-facing services built on top of them.

The need is only about naming and layering: these OS-level pieces get their own `os` namespace. The alert centre stays in `platform`, since it presents dialogs and is not a wrapper around the file system or process state. That makes the game centre fixture a useful check. After the move it mixes both: `os::Paths`, `os::MainQueue`, `os::writeFileAtomically` and `os::readFile` next to `platform::AlertCenter` and `platform::Alert`. That mix is the intended split, and it should compile against both namespaces.

One cheaper option would be an alias or a `using namespace` inside `platform` so old spellings keep working. I don't want that. It leaves two names for the same thing, and the separation becomes optional instead of visible. I would rather rename the declarations and update every caller in one go. The compiler then finds any call site I miss, because the old qualified name no longer resolves. The `using platform::UserDefaults;` declaration in the defaults test must become `using os::UserDefaults;` for the same reason.

Edge cases are mostly about the error category. `FileError` values are compared as `std::error_code` against what `readFile` reports. Moving the enum probably means the `is_error_code_enum` specialisation and the category object move with it, and I need to check that those still line up. Otherwise `EXPECT_EQ(error, c.error)` could quietly compare different categories. The category's name or message text may also mention the old namespace, so I'll look at it. Log text such as "damaged" or "#Error: the Game Center store" that other tests match should not depend on the namespace, but I'll confirm that too.

Beyond the headers and sources that declare these functions and types, every caller outside the tests has to switch as well. That probably includes the profile store, the iCloud container handling that reads `ZORPA_ICLOUD_CONTAINER` and reloads settings, and the game centre store. The build files may list sources by folder, and those need a look if files move.

The tests themselves are the guard that behaviour did not change. The bounded-read table keeps its limit of 1000 bytes and its cases: a small file, an empty file, a file exactly at the limit, a symlink to a file, a missing file, one byte over, a 2 GB sparse file, a link to /dev/zero, a FIFO nobody writes to, and a folder. Each still expects the same bytes and the same error, with the file errors now spelled `os::FileError`. The leftover-temporary test still requires that only `.store.json.` plus a six-character suffix is removed. The atomic write, unwritable folder and move-aside tests keep their expectations. If all of them pass with only the qualifier changed, the rename is clean.